Merging one item file into another with many items and links takes longer than it should. Each merged item's links are copied out of what the batch has already read, each written item row is copied again into the batch's record, and every link insert opens a fresh destination session even when the batch is doing the writing. The merge should run with less copying and fewer sessions and give exactly the same results. The benchmark's setup should also give the source file the same page cache the program's merge uses, so its timings reflect the real merge.

In the batch path of `ReadSourceLinks`, the code asks `CMergeBatch::SourceLinks` for a const pointer to the links it read ahead for that source item. If there is one, it copies the whole vector into `links`. Each `CDescrRecord` vector is therefore held twice: once in `m_sourceLinks` and once in the caller. As far as I can tell from the call sites, a source item is merged once per batch, so the stored copy is never needed again after that read. I want to move the vector out and erase its entry from the map, so the batch does not keep memory it will not use. I'll call the new function `TakeSourceLinks(iid, links)` and have it return false when nothing was read for that item. The caller then falls back to `ReadLinks` as it does now. This means the batch must no longer be const in `ReadSourceLinks` or its declaration.

If a source item's links were somehow asked for twice, the second request would now find nothing and read from the source again. That is slower but still correct, because the fallback path is the same one used when the batch never read the item. Keeping a const accessor and copying would avoid that case, but it costs a copy on every item, which is the common case.

The written item has the same problem. In `MergeItem`, `written` is assigned from `wanted` or `copy` by copy, and `CMergeBatch::Put` takes a const reference and passes it on to `CNamedItems::Put`, which copies it again when it assigns or inserts. Neither `wanted` nor `copy` is used after it is assigned, so I can move both. `Put` on both classes will take `CItem` by value and move it onward. Inside `CMergeBatch::Put` I need to erase `m_heldLinks` by `item.m_IID` before moving `item` into `m_named`. The id is a plain long and would survive the move, but reading from an object after moving it is a habit I don't want to start. `CNamedItems::Put` still reads `item.m_ItemName` and `item.m_IID` for its lookup before its own moves, which is fine.

`InsertLinks` opens a `CSession` on the destination every time it is called, even when a batch is passed. With a batch, the writes go through the batch's single writer, so the extra open is wasted work and possibly extra locking. I'll open it only when `batch` is null. I still need to check that nothing later in `InsertLinks` uses `destSession` on the batch path. If it does, that use has to go through the batch instead, or the unopened session will fail.

The benchmark harness opens the source read-only and begins a transaction on it, but it sets `cache_size` only on the destination. The program's merge probably gives both files a page cache, so the harness should set the same `PRAGMA cache_size = -32768` on the source before its `BEGIN`. That keeps the benchmark comparable with the real merge.

Tests should pin down that merge results are unchanged. Added, kept and updated outcomes, link counts and the `folders` tally should match for a merge that uses read-ahead links and for one that falls back to `ReadLinks`. Merging an item whose links were read ahead should leave the destination's links identical to what they are now. A merged row that `Put` records should still be returned by `Find` with its full fields, which confirms the move does not leave an emptied item behind. `InsertLinks` called without a batch should still open its session and write.